Loading an event file with many participants is slow, and it gets disproportionately worse as the participant count grows. Each participant read from the archive goes through the normal add path, which keeps the sorted name index current after every single insertion. That upkeep is pointless while a whole list is being read in one go. Loading should scale roughly linearly with the number of participants. It must still reject invalid entries, duplicate full names and duplicate keys with the same results as before. It must also leave the participant key counter exactly as the file set it.

Today EventDoc::LoadParticipants calls MakeRoom and then adds each deserialized participant through ParticipantList::Add(Participant&&). That path does one lookup in NameIndex, which checks the full name and the key together, and inserts into it for every participant. If NameIndex is an ordered vector, which the reserve and erase calls suggest, every insert shifts the tail, so a load of n participants costs on the order of n squared. MakeRoom already reserves space and rebuilds both indexes, but that does nothing about the per-insert cost.

I don't want a separate bulk-load API that bypasses Add, because callers already route everything through Add. Instead I'll add a scoped Reading object. While it lives, bReading makes Add divert to AddRead. AddRead checks names against a hash table, ReadNames, using NameHashes::Hash and FindLast with a full-name comparison to resolve collisions. It marks the name index invalid rather than maintaining it, and it still keeps the key index current through IndexAppended. The rules have to stay as they are. An invalid participant returns notValid. A name already held under a different key returns nameExists. An existing key returns keyExists, which also covers the same name arriving again with the same key.

The constructor has to do what MakeRoom did: reserve room and size the key index. One subtlety is that Participants.Reserve may copy elements, and copies apparently draw new keys. So I save Participant::GetKeyCounter before the reserve and restore it afterwards, because the loader has just set the counter from the file. Participants already in the list must be seeded into ReadNames so they still clash with incoming names. The destructor clears bReading and ReadNames but leaves NameIndex invalid. I still need to check that every name lookup rebuilds the index when bNameIndexValid is FALSE. AddRead appends to ReadNames only after AddMoved succeeds, so a throw leaves nothing stale behind.

Tests should load a large list and confirm the count, the order, and name and key lookups afterwards. They should cover duplicate names and duplicate keys, both within the file and against participants that were present before the load. They should also check that the key counter is unchanged by constructing Reading, and that Add behaves normally once the scope has ended.